The "can update structure" and "can create trajectory" answers often just say no with no reason: when no run has an archive, when the selection is empty, when the archive file is missing, or when the run is not an optimisation or dynamics run or lacks its files. The commands themselves either fail with a different message or, with nothing selected, go on to work with paths built from an empty name. Each answer should refuse for exactly the reason its command would fail with, in the same words, so the user learns what is wrong before running it.

Today get_CanUpdateStructure starts from get_ContainsResultsForProperty on the structure category. It then builds the archive path by swapping the extension of the selected result. If the category has nothing, or that archive is missing, it sets the answer to false and returns quietly. Only after that does it check that the run succeeded and that the archive gives a frame, and those checks do throw with a reason. get_CanCreateTrajectory works the same way. It returns silently when there are no results. It checks success and scans the run type on the selection path directly. It rebuilds its own list of needed extensions, and returns silently for a run of no trajectory kind or a missing file. Only then does it call CheckTrajectoryFiles. So the answers and the commands disagree. Several kinds of "no" carry no reason, and the answers repeat logic that CheckTrajectoryFiles already owns: by its header comment, it throws for a wrong run type, names the missing files, and throws for an archive without a frame.

The commands have their own gap. UpdateStructure and CreateTrajectory take SeedNameFromPath of the selection without checking it. With nothing selected, they build paths from the bare results folder plus an extension, and the failure that follows says nothing useful. UpdateStructure checks the archive's existence itself and then checks the frame further down. BuildTrajectory runs CheckRunSucceeded, ScanRunType and CheckTrajectoryFiles inline.

My plan is to give each command one place for its checks and have the answer call that same place. StructureSeed picks the seed of the structure selection. If the selection is empty or the category holds no results, it throws an error that names the results folder and the archive extension. CheckStructureUpdate throws when the archive is missing, naming the run and the path, and otherwise calls CheckArchiveGivesFrame with the given map. CheckTrajectory checks that the run succeeded, scans its type, calls CheckTrajectoryFiles, and returns the run type so BuildTrajectory can keep using it. I could instead keep the answers' own logic and just add throws to each silent return, but that keeps two copies that will drift apart. CheckTrajectoryFiles already covers the type and file cases, so the hand-built list of extensions can go. The header needs the three declarations and a forward declaration of CAtomicIndexMap.

On ordering: each answer still sets false before anything can throw, so every refusal leaves the output false, and RunCommand probably carries the thrown reason out as the error. In UpdateStructure, the archive existence check moves later, into CheckStructureUpdate after the map is built. That is probably harmless, but the work before it on the root and the document needs a look to confirm it has no side effects a missing archive would now reach. The answer passes an empty CAtomicIndexMap while the command passes the real map, just as before. The trajectory answer now derives the output path from the seed plus the output extension instead of using the selection path as it stands. If a selection ever carried another extension, the result could differ, so that is worth confirming.

Other analysis commands (phonon dispersion and density of states, energy evolution, optics) are moving to the same pattern of shared checks and shared messages. This keeps the structure and trajectory answers in line with them.

Tests should pin down that, for an empty folder, both answers and both commands fail with the StructureSeed message. A missing archive should give the same "no archive" text from the update answer and from UpdateStructure. A failed run should fail both with the success check's reason. A single-point energy run should make the trajectory answer refuse with the same text that CreateTrajectory gives. Good optimisation and dynamics runs should still answer true.